Only `download` stops cleanly on Ctrl+C, SIGTERM or SIGHUP: it cancels its work and exits with 128 plus the signal number, as shells report. The new long-running device subcommands (configure, clock, sms, realtime) need the same behaviour. Each should abort promptly when a signal arrives and report the same exit status, without copying that machinery into every command.

Today the stop handling lives privately inside the download command. There, a file-local `runUntilDoneOrSignalled(DownloadRun&)` blocks the stop signals with `blockStopSignals()`, runs the run on a worker thread, and polls `sigtimedwait` every 50 ms until a `finished` flag is set. Once a signal has arrived it calls `requestCancel` on every pass, so transactions started after the first cancel are aborted too. The exit code base of 128 is a local constant in that same file. None of it is specific to downloading except the cancel call and the flag. So I'm lifting it into the shared CLI support header. `kExitSignalBase` goes next to the other exit codes. The runner takes the work and a stop callback as `std::function`s, so each command supplies its own cancel. It can tell the work has ended without the `finished` flag, which is probably why download drops that flag.

The signals stay blocked afterwards, so writing a file is not cut off halfway. The runner returns the first signal only, and 0 when none came. Download has to set its `downloadRunning` flag itself now, before handing the work over. I'm adding a test where a 20 s first block wait is interrupted. It must end within 2 s, leave no output file, and exit with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP.